When a plugin module is unloaded while the standalone utilities panel is showing something from that module, the panel stays open and keeps referring to a module that is gone. Unloading a module should close the panel if it belongs to that module, so nothing dangles.

Right now ModuleLoader::Unload removes the module's classes from registry_, calls the module's dllMain with DLL_PROCESS_DETACH, and unregisters the instance. It pays no attention to the standalone utilities panel. If that panel is showing UI tied to the module, it outlives the code and classes it depends on, and its next paint or message is likely to call into unloaded code. The simplest fix is to ask the panel which module path it has open, through the accessor TheUtilitiesPanel().OpenModulePath(), which probably needs adding to UtilitiesPanel.h. If that path equals m.path, I call Close(). This has to happen before the registry cleanup and the detach, while the module's code is still valid.

I skip the check when m.path is empty, so an empty path on a module can't match an empty "nothing open" value on the panel. I compare exact paths instead of closing the panel on every unload, so unrelated panels stay open. A test should check that unloading the owning module closes the panel, and that unloading a different module leaves it open.